Writing search results as TSV is slower than it should be when there are many rows. For every row the CLI builds a separate list of cells and copies each cell, even when it has no tab or line break to replace. It then joins the cells into a new string. On large result sets this allocation and copying becomes noticeable. The output must stay byte-for-byte the same: the caption line, tab-separated cells, a "?" for any tab or line break inside a name, and one line per row encoded for the console code page.

At present, OneLine always copies the cell and then walks through it, swapping tab, LF and CR for "?". Tsv calls it for each of the kColumnCount columns and collects the results in a fresh QStringList. It joins them with tabs, encodes the result with platform::AnsiEncode, and then appends a separate '\n' byte array. Every row therefore costs several heap allocations for the list, the copies and the joined string, although almost no names contain these characters.

I plan to pull the character test out into a small predicate. OneLine will return the cell untouched when none_of finds no splitting character. Because QString is implicitly shared, that return makes no copy. Only cells that actually contain such a character are copied, and then replace_if fixes them. Other text formats probably still call OneLine, so they benefit as well. For TSV I will add an append helper. It appends the cell to one QString that is reused across rows, then runs replace_if only over the newly appended part, so the tab separators placed before it are never touched. Calling resize(0) rather than assigning a new string keeps the buffer's capacity from row to row. Since '\n' becomes part of that line, each row needs only one AnsiEncode call. This relies on the encoder turning '\n' into the same single byte as before, which holds for ANSI code pages.

A test should check that TSV output is unchanged in three cases: empty cells, names containing tab, CR and LF (including a CRLF, which becomes two "?"), and several rows whose earlier cells are longer than later ones. The last case confirms that the reused buffer leaves nothing behind.